The five-pair sort and the array shuffle used for bingo board pools sit in the canvas designer helpers, next to status text and paper sizes. Anything that only wants to build or reorder boards, such as printing a saved layout with no window open, has to pull in the designer-window helpers to get them. I want both helpers to be plain utilities beside the random generator they draw from, with their tests moved too, so board code no longer depends on the window layer.

Today the canvas helper header declares SORT5 and defines the SHAKEARRAY template. Because of that it includes utilities/random.h, cmath and utility, and its opening comment lists "the board-pool helpers" among its jobs. SHAKEARRAY does Ceil(random01() × 50) + n swaps of two positions, picked with a clamp to 1..n, and it returns the empty array untouched. SORT5 sorts the five two-character pieces of the first ten characters. Neither depends on widgets or printers, so they are in the wrong layer.

I am giving them their own utilities/sort5.h in the utilities namespace, rather than adding them to random.h. SORT5 has nothing to do with random numbers, and one small header keeps both board helpers together. The canvas header then drops the two declarations, its extra includes and that phrase in its comment. Callers that used canvas::SORT5 or canvas::SHAKEARRAY, probably in the bingo code, still need to be checked and given the new include and namespace. Any code that got random.h only through the canvas header needs a look too.

The tests move from the designer-utils test file into the utilities test file unchanged except for the namespace. They still cover the sort cases, the short input padded with spaces, and only the first ten characters counting. They still cover the empty and one-element arrays and the seeded repeat, which must differ from the base order and remain a permutation. They still check that every value reaches the front more than 30 times in 400 runs. The algorithm include goes with them for std::sort.